The loaded data file's state is spread across many separate globals: the symbol count and records, the date lists, the calendar symbol, the loaded path, the file version, the maximum daily bars, the note, the list names, the fundamentals count, the keep-adjusted flag and the constituency ids. This makes it hard to see what "the loaded data" is, what unloading has to reset, and what the calc workers read while they run. Please gather all of it into one global object named `gStore` that every caller reaches through. Loading, saving, unloading and calculation should behave exactly as they do now.

Today each piece of loaded-data state is its own global. The loader, the saver, UnloadData, the calc threads and the tests each reach into gSymbolCount, gSymbols, gDateLists, gCalendarSymbol, gLoadedDataPath, gDataFileVersion, gMaxDailyBars, gDataNote and gDataNoteLength, gListNames and gListNameCount, gFundamentalsCount, gDataKeepAdjusted and gConstituencyIds. Nothing ties these together, so it is easy to reset some of them and forget the rest. The unload test already checks that file version and max daily bars go back to zero. It also checks that records beyond the published count get freed, which shows how many separate pieces have to stay in step.

I want one store object, gStore, with plainly named fields: symbolCount, symbols, dateLists, calendar, loadedPath, fileVersion, maxDailyBars, note, noteLength, listNames, listNameCount, fundamentalsCount, keepAdjusted and constituencyIds. I'm keeping a single global instance rather than passing a store pointer through every function. The calc workers, ItemValueCount's calendar check, the bench writer and the tests all assume one process-wide dataset. Threading a parameter through all of them would turn this rename into a redesign. Putting the state in one place is the part that pays off now. The field types should stay as they are so the on-disk layout, the AllocMemory and FreeMemory calls and the pointer comparisons keep working. The calendar identity check becomes symbol == &gStore.calendar. The workers index gStore.symbols and gStore.dateLists[barSize] the same way they index the old globals now.

Every reader has to move over together, or the build breaks. That means the calc thread code, the data file tests' old-format encoder, the benchmark's WriteBenchFile and LoadedChecksum, and this load test file. The loader, saver and UnloadData probably need the same treatment, and the header declarations have to go. Behaviour must not change, so I won't reorder any resets or allocations while I'm in there.

In this test file it is a straight rename. LoadTwoSymbols still expects two symbols after a reload. The cancel path still keeps the symbol count and the loaded path. Unload still zeroes the file version and max daily bars. The test that sets symbolCount to 0 before unloading still has to show that unpublished records are freed. The date range tests read the daily list through gStore.dateLists[BAR_DAILY]. The fundamentals test writes fieldId 5000 into gStore.symbols[1].

I'm not adding new assertions. The existing suite is the spec: if the save-and-read-back size check, the old-version encoder round trip, the unload reset checks and the allocated-bytes baseline all pass unchanged in meaning, the regrouping has kept behaviour. The one edge worth watching is that UnloadData resets every field of the store, including the note, the list names and the constituency ids. ExpectNothingLoaded should probably be checked to confirm it covers these, or be extended to.